Several places split a tool's output into lines, and each does it in its own way. ParseProbedAudio carries a private copy of the rule: split at a carriage return or a line feed, and drop empty lines. The streaming reader, the one-shot fact parsers and the preview player each have their own copy as well. These copies can drift apart. Line splitting should follow one rule everywhere, so the probe parser reads lines exactly as the other readers do.

ParseProbedAudio currently builds its own static QRegularExpression for "[\r\n]", splits the whole ffprobe output with SkipEmptyParts, then trims each line and reads the first stream's fields. ToolOutputFacts keeps a near-duplicate LineEnd() helper, which probably keeps the empty parts. ToolOutputReader walks the characters by hand with mPartialLine. That is three spellings of one rule, and the chunked reader and the whole-output parsers are never checked against each other. I'm giving ToolOutputReader.h a LineSplitter. Its static Split(output) runs the same Take() that chunked feeding uses and then appends any unfinished rest. Here I replace the regex with LineSplitter::Split and drop the QRegularExpression include.

The behaviour of this parser should not change. Split drops empty lines, the same as SkipEmptyParts did, and a "\r\n" pair still yields no empty entry. A final line with no terminator is still returned. Lines are still trimmed afterwards, so a line of only spaces becomes empty after trimming, just as before. The reader test should pin down that the lines read chunk by chunk equal Split of the whole output, whatever the chunk size.